Installing a product with thousands of files takes far more memory than it should. Each time the install record is kept, the whole manifest is built in memory before it is written, and that takes many times the room of the text that ends up on disk. The check of what the product needs also holds one zip directory per reader, which costs megabytes each. Memory should stay close to the size of the manifest text and the work actually done. Readers must still accept and check the manifest as they do now, and refuse the same bad paths.

Right now `InstallManifest::keep` builds a `json` array with one object per installed file, puts it in a `json` document with the other fields, and hands that to `rewrite_manifest`. That function dumps the document with an indent of 1 and writes it to a `.new` file that replaces the old one in one step. With thousands of files the tree of objects, each with its strings, maps and digests, is much larger than its text. It also lives alongside the dumped string while the text is being made. `keep` runs more than once per install, so this peak comes back each time.

I don't want a new writer or a streaming serializer. I'll serialize the files one at a time. The head goes into a `nlohmann::ordered_json` whose last key is `files` with an empty array. With plain `json` the keys are sorted, so `files` would not be last. I dump the head compactly, so the text ends in `[]}`. I cut those three characters, open the array, and append each `file_json(record.files[k])` dumped on its own line, with a comma from the second one on. Then I close with `]}` and a newline. Only one file's object exists at a time, and the text is the only large thing. If there are no files the result is `[`, a newline, `]}`, which is still a valid empty array. I keep `error_handler_t::replace` on every dump, as `rewrite_manifest` uses it, so bad UTF-8 in a path still can't throw here. `rewrite_manifest` then gets split so its write-and-replace half takes text directly. The `json` version stays as a thin wrapper for its other callers, and `keep` calls the text version.

The manifest's form changes because of this. It becomes compact instead of indented, one file per line, and its keys come in the order written instead of sorted. The reading side looks fields up by name, so order and spacing probably don't matter to it, but that needs a look. The damaged-manifest test plants text by substring replacement on patterns like `"path": "…"` and `"format": 2`. Those spaces are gone now, so each row of that table that plants text has to change to the compact form, for example `"path":"…"`, `"staged":"new/1"`, `"size":3`, `"before":{`. Every row must still be refused with the same message.

While I'm in the file, `is_content_path` and `is_run_path` have nearly the same body: a safety test, a link check under a base folder, and the same link message. Only the extra condition and the word in the error differ. I'll move that into one helper that takes the base, whether the path lies in the allowed part, and a word for where. The messages stay "names a file outside its root" and "names a file outside its run folder", which the test matches on.

The other memory cost is `product_needs`. It calls `build_product_report` with `report_readers()` readers, and each reader holds the zip's whole directory. The zips were checked a moment earlier, so they are read from the page cache and more readers gain little. I'll pass `install_threads()` instead, one per core, which should bound the count, but I should confirm that it does.

Tests should pin down a few things. A kept manifest with several files reads back to the same record. A record with no files still writes valid JSON. Every planted-damage row is still refused whole with nothing changed. Both the root and run-folder path messages stay as they are.